Seeking in MPEG transport streams (.ts, .m2ts) lands on the wrong picture. These files carry no index, so when the video frame reader seeks backward to the key picture before a target, the demuxer can leave it on a spot from which that key picture is never decoded. Picture-accurate seeking should work for transport streams as it already does for MP4, MOV and MKV. It should hold across 25 and 29.97 frame rates and for streams whose first picture starts a fraction of a microsecond after zero.

Today seekInSegment computes seekTarget() and calls av_seek_frame with that timestamp. It uses AVSEEK_FLAG_BACKWARD unless it is landing, and it stores the timestamp and flags in seekedTo and seekedFlags so that decodeAgainFromKey can repeat the same seek later. For indexed containers this is enough. For the mpegts demuxer, though, a timestamp seek is a guess over bytes. It does not promise a key picture at or before the target, so the reader can start decoding after the key picture it needs. The replay path repeats the same faulty seek.

I want one place that knows how to reach a key picture, and I want it to return where it actually went. Then the replay seeks to the very same point. For mpegts and mpegtsraw with a backward seek, I start one second before the target and read packets of our stream in decoding order. I stop once a packet's decoding time passes the target, because after that no key picture can show at or before it. I remember the byte position of the last key packet whose show time is at or before the target. If none turns up, I double the backoff and look again. Once target minus backoff is no longer past the stream's first timestamp, or a seek fails, I fall back to byte zero. The position found becomes a byte seek, and that byte seek is what the reader stores and replays. Every other container and the landing seek keep the plain timestamp call. This replaces the two fields with one SeekPoint.

The tests should add .ts and .m2ts cases at 25 and 30 fps to the time-base suite, named from the file. A transport stream's first picture may start just after zero, so the first-start check needs a range of under a microsecond. The off-by-a-hair targets also have to scale within int32 for a timescale over 2147483.